When a technician presses F1 and the desktop has no viewer able to open the manual, or opening it fails for any other reason, nothing visible happens. The program should notice that the manual could not be opened and tell the technician which manual it tried, so they know help is unavailable rather than waiting for a window that never appears.

Today the F1 path locates a manual through manualFileName and the manualFolders list, then hands its URL to documentOpener, which is declared as returning void. By default that opener probably wraps the desktop's viewer, and whatever it reports is lost. A failed open therefore looks exactly like success. To react, the opener has to report its outcome, so I am changing it to return bool, true when something took the document. I am giving the signature a name, DocumentOpener, so the setter and the member share one declaration, and I am adding showHelpFileError(manual) next to showFileError, because the message is about help rather than a parameter file.

The default opener needs updating to pass the desktop's result through, and every test opener passed to setDocumentOpener has to return a value now. The case where no manual exists for the language, or none is found in any folder, may already have its own handling. I still need to check that so the two messages do not overlap. Tests should check that a false return produces the help error naming the manual, and that a true return shows nothing.